Worksheet output (plain text, RTF and HTML) writes its integers, such as the sheet number, the problem numbers and the Czech-style date, through the standard library's string conversion. That conversion is defined in terms of the C library's formatting and so nominally depends on the process's C locale. The application runs under a Czech locale, and elsewhere it already formats floating-point values in a locale-sensitive way. Every integer the worksheet produces should be rendered the same way regardless of locale, consistent with how the rest of the solver, CLI and UI write numbers.

In the worksheet code, several places build text from integers with std::to_string. These are number_line and numbered, czech_date for the day, month and year, and the key title in worksheet_text, worksheet_rtf and worksheet_html. std::to_string is specified as if by sprintf, so its output is nominally tied to the C locale. In practice plain %d does not pick up grouping. The problem is real for floating point, though. In the steps code, approximate_text uses snprintf with "%.1e", and under a Czech locale that can produce a comma where the later parsing expects a point. I want one locale-independent integer formatter used everywhere, so there is a single rule for how numbers become text.

That shared helper is integer_text in the solver's ascii header, and it probably sits on std::to_chars. Rather than patching only the floating-point spot, I am replacing every std::to_string across the project. That way nobody has to reason case by case about whether a given call is locale-safe. The worksheet only needs the include and a mechanical swap at each call site. The key-title and numbered helpers are shared across the three output formats, so the swap keeps them consistent.

Other call sites pass a variety of types: size_t from positional.size(), a uint64_t line number, a duration count, getpid(), and exponents in graph_view and exact_number whose minus sign is written separately. So integer_text has to accept any integral type and emit a leading minus for negatives. Here the values are int: sheet.number, the date parts, and the loop index cast to int before numbering. The steps file also drops snprintf and stoi in favour of to_chars and from_chars. There the exponent text may carry a '+' sign that from_chars will not accept, so that sign is skipped. That is outside this file but part of the same effort.

Tests should pin down that czech_date yields "day. month. year" with single spaces and no padding. They should also check that numbered produces the number followed by ")  ", and that the key title ends with the sheet number. Ideally the text, RTF and HTML outputs should be byte-identical whether the process runs under the C locale or a Czech one. A negative and a zero value through integer_text are worth covering too.